When a download or version check hits a host name whose name server never answers, it can hang far beyond the configured connect timeout. Closing the window does not end it promptly either. A name that never resolves should cost no more than the connect limit or the user's stop.

Today setOptions gives each easy handle a connect timeout, a low-speed limit, NOSIGNAL and FAILONERROR. Despite that, a look-up that gets no reply still outlasts the limit. In a libcurl built with the threaded resolver, libcurl does the name look-up on its own resolver thread. Probably both the end of the transfer and curl_easy_cleanup join that thread, and a getaddrinfo call with no answer blocks until the system resolver gives up. So gf_checkVersions waits on the resolver, not on our limit or on userStopped. CURLOPT_QUICK_EXIT tells libcurl not to wait for that thread. The look-up then finishes by itself later, and the call returns when the connect limit or the stop ends the transfer. That matches what the non-curl connectTcp now does with a look-up it gives up on. The other route would be to swap the resolver, but that depends on how libcurl is built, while this is one option. The installed libcurl still needs checking to see that it is new enough to know QUICK_EXIT.

A test should pin down two cases with a silent name server. With a 2 s connect limit, the check fails in one line within about 2 s plus the liveness bound. With generous limits and the stop set after 500 ms, it also returns within that bound. Where no namespace with such a server exists, both cases are skipped.